The talvex2-view program shows Qt's built-in texts, such as the standard dialog buttons and file choosers, untranslated. The main talvex2 program already shows them in Russian. The viewer should do the same so the two programs look consistent to users.

The main talvex2 program has a local helper, load_qt_translations, in its unnamed namespace. It creates a QTranslator parented to the application and loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. It installs the translator only when the load succeeds. The viewer's main never does anything like this, so its standard buttons and dialogs stay in Qt's default language. I could copy the function into the viewer, but two copies would drift. Instead I move it into a shared components/qt_translations.h with its implementation, and include that header from both mains. The main program then loses its local copy and its QLibraryInfo and QTranslator includes.

In the viewer I call it right after the application name and desktop file name are set. That is still after QApplication exists, and before any window is shown. If the catalogue is missing, nothing is installed and the texts simply stay untranslated. That needs no error path.

A useful check is that, with Qt translations present, a standard dialog button in the viewer shows Russian text. The main program's behaviour should not change. The build also needs the new component linked into the viewer target, which still needs a look.